While the user marks cells in the spreadsheet, a small Ok/Cancel box waits beside the main window. It should stay in front of the spreadsheet and never take the keyboard focus from it. Today that box is a reconfigured standard message box, which does not reliably act as a plain non-activating tool window. Its title bar also offers no close button. The box should keep the spreadsheet focused and stay on top. Closing it from the title bar should count as Cancel, so the user can always back out of the wait cleanly.

Today `QtPrompts::messageBox` handles all four styles with one `QMessageBox`. For `Style::OkCancel` it makes the box parentless so it does not raise the main window over the spreadsheet. It then overrides the window flags with `setWindowFlags` (Tool, StaysOnTop, TitleHint, DoesNotAcceptFocus) and sets `WA_ShowWithoutActivating`. Later it runs `keepTitleVisible`, moves the box with `besideWindow`, shows it non-modally and spins a local `QEventLoop` until `finished`. The answer comes from comparing `clickedButton()` with the Ok button.

The trouble is that a `QMessageBox` is not a neutral container. It builds and lays itself out again whenever buttons or the icon change, as the existing comment about ordering admits. It probably also has its own ideas about flags and activation. Flags set afterwards with `setWindowFlags` can interact badly with that, and the box can end up taking focus or losing its tool-window nature. The flag set also lacks `Qt::WindowCloseButtonHint`, so the title bar has no close button. Reading the result through `clickedButton()` ties the answer to how `QMessageBox` maps a window close to a button, and I would rather not depend on that.

I want to pull the waiting case out into its own function, `waitBesideTheWindow`, built on a bare `QDialog`. The window flags go straight into the constructor, with `nullptr` as parent, and now include the close-button hint. Inside is a `QVBoxLayout` holding a plain-text `QLabel` with `displayText(text)`. Below it sits a `QDialogButtonBox` with Ok and Cancel, whose accepted/rejected signals connect to `accept`/`reject`. Positioning and the non-modal `QEventLoop` wait stay as they are. The answer becomes `result() == QDialog::Accepted`, so any path that rejects counts as Cancel, including the close button. I could keep patching the `QMessageBox` instead, but that keeps fighting a class built to be a modal, activating dialog. A dedicated function also makes the other styles simpler. `messageBox` returns early for OkCancel and always parents to `m_parent`. It drops the `besideTheWindow` branch and the OkCancel arm in the result switch. The OkCancel case label stays next to OkOnly only so the switch stays exhaustive.

Edge cases matter here. Closing from the title bar must yield Cancel, and `reject` on close gives that. Escape would also reject, though with `WindowDoesNotAcceptFocus` the box probably never gets keyboard input anyway. `keepTitleVisible` takes a `QMessageBox` and no longer applies to this box, so a long title might be cut off in the narrow dialog. That needs a look, and perhaps a minimum width. `besideWindow` still receives `m_parent`, so its behaviour when there is no parent is unchanged.

Elsewhere, the new member `waitBesideTheWindow` has to be declared in the class header. The new includes are `QDialog`, `QDialogButtonBox`, `QLabel` and `QVBoxLayout`. Callers of `messageBox` with `Style::OkCancel` should see no change in the signature or in the Ok/Cancel answers.

A test should pin down several things. For OkCancel, accepting returns `Answer::Ok`, while rejecting or closing the window returns `Answer::Cancel`. The shown window has no parent, and its flags include Tool, StaysOnTop and DoesNotAcceptFocus. Showing it does not change the active window. YesNo, OkOnly and ErrorReport still parent to `m_parent` and still return what they did before.